Pressing Save while the mouse is unplugged only shows a "not detected" notice, and neither the files nor the desktop pointer settings change, so edits can't be kept offline. Save should store the profile and apply the pointer settings now, and the mouse should get the profile when it returns. Reset should also ask before overwriting a profile, and name which one.

Today ApplySettings uploads and applies when the mouse is there. Otherwise it only calls showDeviceNotification with kNotifyNotDetected, so the press looks like a save but nothing is written. I'll add saveWithoutMouse for that branch. It calls profileSession().writeProfile(), stops on nullopt (a record that was never loaded, already refused with a message), and resets waiting_, because an older pending upload must not win over these files. It sets the save progress to NotReceived, or NotWritten when writing failed, keeps the notification, applies the pointer settings and emits saveFinished(false, written). I do this rather than queueing a device upload because the session's deviceArrived already sends a saved profile the mouse missed, via mouseOutOfDate.

Reset gets resetConfirmed. It looks up the profile name in readProfileList by currentProfileIndex, and uses the index plus one when the index is out of range. It then asks with the reset and cancel labels. Tests should pin down that the files are written, that the mouse receives the profile on return, and that declining leaves the record untouched.